Binary Exif values (format UNDEFINED), such as a phone's maker note or ComponentsConfiguration, lose their last byte whenever that byte is 0. The NUL is trimmed as if the value were text. These values should come through whole, in both byte orders, inline or behind an offset. Downstream readers then get the exact bytes the source holds.

Today ParseIfdEntry runs the trailing-NUL trim for any entry whose format isText() accepts, and that means both Ascii and Undefined. So an UNDEFINED value like {1, 0, 3, 0} comes back as three bytes. A maker note that ends in 0 loses its final byte, and a one-byte value of just NUL becomes empty. For ASCII the trim is right, because the closing NUL is not part of the text. For a binary value every byte belongs to it. I'll limit the trim to IfdEntry::Ascii and drop isText(), which has no other use.

This moves a problem further down. writeExif writes ComponentsConfiguration with the add-NUL flag set to true. Once the parsed value already carries its 0, that flag would append an extra byte, so it has to become false. Other UNDEFINED writers probably need the same check.

For tests, the inline parser case should expect all four bytes, and I'll add a Motorola case made entirely of zeros. The TIFF parser expectation for componentsConfiguration also changes to four bytes. An end-to-end test through the HEIC-to-JPEG run should check the maker note, ComponentsConfiguration and a single-NUL tag 41729, in both byte orders.